A measure or vector expression that nests "norm(" or "&" very deeply makes the evaluator recurse without any limit, so a crafted or mistaken formula can exhaust the stack and crash the program. Such expressions should be refused past a reasonable depth with a clear French error message naming the limit. The normal, shallow nesting that figures use must keep working.

Today TEvaluateur::Vecteur evaluates the operands of "&" and the vectors inside "norm(" by calling itself again, with nothing to stop the descent. A text with thousands of "norm(" or "(vec(u)&" drives it deeper until the stack runs out. I add a depth counter, profondeur_, as a member of the evaluator. Vecteur checks it against imbrication_maximale_vecteurs (100, declared in the header next to Evaluer_vecteur) and throws Erreur_trazel before it increments. A small local struct with a destructor decrements the counter, so it is restored even when a nested call throws. Counting here, and not in each caller, covers both kinds of recursion at one point.

The test should pin down several cases. A nesting of 20 still gives the right values, for "norm(", for "&", and through Vecteur_de. A nesting of 101 is refused with the exact message. A depth of 5000 fails cleanly with Erreur_trazel, not Erreur_formule and not a crash. The header comment should say that this error can be thrown.